Live streams from SHOUTCAST servers fail to play. These servers answer with an "ICY 200 OK" status line instead of "HTTP/1.x", and we reject that as a bad response. Many internet radio stations still run SHOUTCAST, so such streams should be accepted and play like ordinary HTTP/1.0 responses.

In `StreamRequest::headLine`, the first line of the response is split on spaces. The second part has to be a three-digit number of at least 100, and the line has to start with "HTTP/1.". Any other line fails with `Failure::badResponse`. A SHOUTCAST reply keeps that same layout and changes only the protocol token, which is "ICY". Apart from that token, these servers behave like HTTP/1.0. So the smallest fix is to widen the protocol check. I will accept either the "HTTP/1." prefix or a first part exactly equal to "ICY", and leave the status-code checks as they are. For "ICY" I compare the whole token, not just the start of the line, so that something like "ICYX 200" still fails. I am not adding any special handling after the status line. Whether ICY responses ever need different framing or headers handling still needs a look.

To test this, the test server needs a way to send a custom status line in place of its usual "HTTP/1.1 <status> <reason>". Then an "ICY 200 OK" path can be added to the list of accepted responses that must play.